Returns and member lookups go wrong in several ways. Taking a disc back refunds the fee class's deposit as it stands today, not what the customer paid, and rent is charged at today's class fee. A disc whose fee class was since removed cannot be returned at all. Member numbers and disc codes must be typed in the exact letter case. Nothing tells the operator which discs are late, who rented a disc being returned, or whether a membership has ended. Returns should give back what was taken, accept any letter case, and show these facts.

Today `lookupMember` matches `Num` exactly. For each open line it reads the deposit from a subquery on `TBVer` by the copy's current `Ver`, so `depositHeld` follows the class as it is now. `findCopyForReturn` takes `RMoney` and `Deposit` from the line, but then demands an existing `TBVer` row. `makeItem` in `TakeBack` mode then ignores those values: it calls `feeClass` and builds the item from `cls->deposit` and `cls->fee`. The result is that the refund is whatever the class says at return time, and a disc with no class has no item at all. That is why the test was named `refundIsTheClassDepositAtReturn`. The stored line figures are the truth, and the rest of the code is working around them.

My fix is to make the line authoritative. In `lookupMember` I read `b.Deposit` directly into an `OpenRental::deposit` field, which replaces `classDeposit`, and sum that. For returns I build one shared select over the open line, the copy and a LEFT JOIN on `TBAssociator`, so the renter's ID, number and name come back with the copy. Old files may have lines with NULL `RMoney` or `Deposit`. For those I COALESCE to the first matching class row, which keeps them returnable without failing when the class is gone. The same select backs a new `findOpenLine(lineId)`, so a return can be resolved by line as well as by code. `makeItem` in `TakeBack` mode then uses `copy.deposit` and `copy.rmoney` together with `daysCharged`, and never consults the class. Rent-out still needs the class and charges one day. `Item` gains the day count so the receipt can show it. I considered snapshotting class values at rental time in a separate table. But the lines already carry rate and deposit, and the rental side now writes operator-overridden totals split across the lines, so the line is the right home.

For letter case I use `COLLATE NOCASE` on `Num` and `CustomNum`. I add `ORDER BY Num = ? DESC` (and the same on `CustomNum`), so an exact spelling beats a case-only match. That matters if two members or two copies differ only in case. The comments refer to nocase indexes; I still need to check that the schema actually creates them, or these lookups will scan. The bound parameter is passed twice, and the order of the values has to match the placeholders. In the return query, `Schema::SaleCustomer` sits between the two copies of the code.

Lateness and expiry: each open rental gets a `due` date from `RentRule::dueDate(rentedOn, overdueDays())` and a `daysLate` from `RentRule::daysLate(due, today)`. These helpers probably need adding or checking in `RentRule`. `Member::overdue()` filters the rentals with `daysLate > 0`. A member counts as `expired` only when `sdt` is valid, is not `noEndDate()`, and is before today, so members without an end date never read as expired. `allowanceApplies()` is true for IDs above `Schema::WalkInCustomerId`, which keeps the walk-in account out of allowance logic.

Other parts must follow. `CopyInfo` needs `renter`, `renterNum` and `renterName`. `Member` needs `expired`. `OpenRental` loses `classDeposit` and gains `deposit`, `due` and `daysLate`. Callers that read `classDeposit` have to be updated. Completion of a return should book to each line's renter rather than to the member the operator named, and the receipt content has to list several customers.

Tests should pin down the following. A copy with a removed class now comes back, with the line's rate and deposit and the renter's number and name. The refund equals the deposit taken, even after the class changes. Lowercase codes and member numbers are found, and the exact spelling wins, while a prefix such as "M00" still finds nothing. Overdue discs and an ended membership are reported correctly.